The sample DEM generator can only produce one fixed output: a zip of DEM5A FG-GML files for the four sample meshes and a single GeoTIFF covering them, both written under a given output directory. Tests and tools that need the same synthetic terrain for other third-level meshes, at other paths, or in another raster format such as an ASCII grid cannot get it without duplicating the generator. I want the sample terrain to be available as national DEM data for any chosen meshes and as a latitude-longitude raster in any GDAL format. The existing sample output must stay exactly as it is.

Today writeSampleDem creates the dem directory, builds one LatLonTerrain, and then calls two helpers in an anonymous namespace. writeZip loops over kSampleDemMeshes, renders each mesh with fgGmlText, names each member from the code's 4/2/2 digit split with the DEM5A-20161001 suffix, and zips the members to root / kSampleDemZipPath. writeTiff takes the envelopes of kSampleDemMeshes[0] and [3] as the south-west and north-east corners, fills a GeoGrid, and calls writeRasterDem with "GTiff" to root / kSampleDemTiffPath. Everything except the terrain is fixed by the sample constants, which is why nothing outside this file can reuse it.

My plan is to lift both helpers out of the anonymous namespace as public functions that take their inputs as arguments. writeFgGmlZip takes a zip path and a vector of mesh codes. writeLatLonDem takes an output path, the south-west and north-east mesh codes, and a GDAL format string. The member-name logic moves into a small fgGmlFileName helper that stays private. writeSampleDem then becomes a thin caller that passes the sample constants. It still uses meshes.front() and meshes.back() as the corners and "GTiff" as the format, so the sample output does not change.

I could keep one shared terrain and pass it in, but that would put LatLonTerrain into the public header. Instead each public function builds its own terrain and checks ready(). The sample path now builds the terrain twice, which is a cost I accept for a clean interface. I also thought about a single function that writes both outputs, but callers want one or the other, and the format choice only matters for the raster.

Caller-supplied codes bring edge cases that the fixed constants never hit. fgGmlFileName uses substr at offsets up to 6 with length 2, so a code shorter than 8 characters would fail or produce a wrong name. I reject any code whose size is not 8 before calling fgGmlText, with the same "cannot make the FG-GML file of mesh" message. In writeLatLonDem I check meshEnvelope's result for both corners and report "not a mesh code: …" if either fails; the old code ignored that result. I do not check that the south-west mesh really lies south-west of the north-east one, and the grid sizing after the envelopes probably deserves a look for a reversed pair. The header needs <vector> and comments describing both functions. The directory creation stays in writeSampleDem, so new callers must create their own parent directories.

Tests should confirm that writeSampleDem still produces the same zip member names and the same GeoTIFF. They should also cover writeFgGmlZip with a different list of meshes, and writeLatLonDem with "AAIGrid", checking that the extent matches the corner meshes and that water cells are no data. A malformed code, such as one of the wrong length, should return false with an error message set.